The hits and voices are too quiet against the music. With everything playing at one volume, the music's level drowns them, and a fight sounds muffled. The sound effects should stand out clearly over the music. The mix must still stay under full scale when the most sounds play together.

Right now every effect and voice is normalised by Normalise to peak at kEffectPeak, which is 0.15 of WAV full scale, about 4800 of 32767. That is roughly -17 dBFS. The music keeps the level its notes are written at and peaks near 12000. So the music sits well above the hits. All sounds play at one volume, so these generated levels are the whole mix, and there is no player-side balance to correct it.

I'm changing both sides rather than only raising the effects. Raising the effects alone would push the sum past full scale when the recorded roads stack up to nine effects over the music. Instead I raise kEffectPeak to 0.225 (about 7200, -13 dBFS) and scale the music's samples by a kMusicLevel of 0.5 at the end of Music, so it peaks near 6000. The hits then stand roughly 6 dB over the music at their loudest 100 ms, and the music is still clearly audible. A test should check the music's peak, the effect peaks, and the worst-case sum staying under 32767.